When a PDF has several composite fonts with no character map, and they name one installed family but spell it with different upper and lower case (for example "TestSans" and "tESTsANS"), the converter looks the installed font up, reads it and builds its map again for each spelling. The machine's font look-up already ignores ASCII case, so every spelling finds the same font. A crafted file can make this repeated work costly. Each family should be read once however its name is cased, and the text decoded should not change.

Right now TFontBuilder::BorrowInstalledMap keys cache.BorrowedMaps on f.FontName exactly as the document spells it. The installed-font look-up compares ASCII letters without regard to case, so "TestSans" and "tESTsANS" resolve to one font. They still get two cache entries, and InstalledFontMap runs once for each. A document can spell one family in many case mixes and pay for a full font read and map build every time. The fix is to key the cache on AsciiLowerCase(f.FontName). That matches the look-up's own idea of sameness. I still pass the original name to InstalledFontMap, which keeps what the look-up is asked for the same. I update the BorrowedMaps comment to say the key is the lowered name.

I'd rather not fold case any further, such as full Unicode case folding or ignoring spaces. Going past what the look-up does could merge two names that it actually tells apart, and then one font would be handed another family's map. Lowering ASCII only matches the look-up exactly.

The unit test's fake look-up compares by exact equality today, so it won't find a differently cased name. I make it use SameTextAscii, which acts like the real machine look-up. Then I add a third font spelt "tESTsANS" to the family test. It must be a distinct TPDFFont, it must decode the code to "A" through the borrowed map, and g_lookups must stay at 1 across all three fonts. A higher-level CraftedWork test covers CPU time and peak memory for a file with many spellings.